Users cannot open common media files such as .m4a, .flac, .ogg, .opus, .aac, .mp2, .mp4, .mov, .avi, .mpg, .ac3 or .wmv. None of the built-in types recognise them, so opening one fails. A RIFF WAVE header saved under a .mp2 name is not accepted either. Users want these files to open through the system's decoders and to show up in the open dialog's "Supported files" filter. The built-in type list also lacks the Extended Audio (.xac) format, which should be readable and writable like AIFF and keep info and cues.

The builtin registry now lists fourteen types in probing order, running from Wave to "Ostrevan Tmp File". createBuiltinAudioFile asks each probe in that order and returns the first match. Anything left over comes back as nullptr. That is why the registry test asserts that a copy of a WAVE file named stream.MP2 yields nullptr: the Wave type refuses it by extension, and nothing else claims it. The save-format list and openDialogFilter are built from the same table. Their expected strings therefore list those types in that order, with the save labels leaving out the read-only "Ostrevan Tmp File", and the "Custom" raw entry sits at index 11 of list.types().

I am adding two registrations. "Extended Audio" goes right after "MPEG Audio". Its flags are CanRead | CanWrite | StoresInfo | StoresCues, which add up to 0x3C0, the same as Apple's, and its extension is "xac". "System" goes at the very end, with CanRead only (0x40) and a long extension list: avi, mp2, mov, mpg, mp4, ac3, aac, wmv, m4a, flac, ogg, opus. The System type trial-opens anything with the system media decoders. It has to come last so that every native parser gets first refusal. If it came earlier, it could take WAV, MP3 or AIFF files away from the handlers that preserve cues or info. I could have added per-format types for flac or ogg instead, but one fallback backed by an external decoder covers far more containers with a single probe.

Placing Extended Audio after MPEG Audio shifts every later index by one. The test that pins "Custom" for raw layouts must move from index 11 to 12. The MPEG entry at index 1 stays where it is. In the save labels, Extended Audio appears as "Extended Audio (*.xac)" between MPEG Audio and Apple. System does not appear there because it cannot write. The save labels already leave out the read-only "Ostrevan Tmp File", so the builder probably filters on CanWrite, and that filtering must keep System out as well.

The open filter is different because it includes read-only types. Its "Supported files" list needs *.xac after *.mp3, and all twelve System extensions after *.tmp and before the Fake module's *.fk;*.fake. It also needs a per-type entry "System (*.avi)|*.avi;…;*.opus" between the Tmp entry and the Fake entry. The label takes only the first extension, as it does for Wave and Raw.

The edge case that changes meaning is the .mp2 file carrying a RIFF WAVE header. Wave still refuses it, but now the System probe is reached and accepts it. I will rewrite that test to expect a non-null file named "System", with a comment saying the file is left to the media decoders as the last probe. I need to check that MediaFile::probe really accepts such a file. A decoder like ffmpeg would probably read it as WAV content regardless of the name.

For tests, the registry table test should pin the full sixteen-row order, flags and extensions, and typeCount should equal the row count. The save-format test covers the labels, the shifted index and the exact filter string. An end-to-end test belongs in the main form tests. It should build an AAC .m4a with ffmpeg, open it through FileOpen, and check channels and rate against the 2 channels and 48000 Hz the file was built with. Its length should equal the f32le byte count divided by eight, since two channels of four-byte floats make eight bytes per frame. The test should skip when ffmpeg is absent.